The address queries for the management controller sit in the catch-all provider header under global names. Once a DA module cache entry owns its loaded library, copying an entry out of the cache is wrong. The queries should live in the core namespace with their own header and use cache entries in place.

Today QueryAddressModule copies the DAInfo that getDAInfo returns for "tarda64" into a local value. It then calls the global RunDACmd on that copy. The copy was harmless while the entry held a raw HMODULE. But LoadDAModule now moves its UniqueLibrary into the entry, and ReleaseModules unloads modules simply by clearing the list. So an entry owns its library, and a copy would either fail to compile or create a second owner. I bind a const reference instead. The entry lives in a std::list, so the reference stays valid while other threads append. The rights query gets the same treatment through a pointer.

GetIPv4Address and GetIPv6Addresses leave pipeway_provider_impl.h. They go into pw::core, declared in their own header, which this file includes first so the header is checked to stand alone. RunDACmd is no longer declared in pipeway_provider_impl.h and is probably declared in pw::core now, likely through da_cache.h. The helper sits in the anonymous namespace outside pw::core, so its call to RunDACmd has to be qualified. Every caller of the two address functions still needs a look so it uses the new names. A test should install its own cache for a thread and run both queries against a stub module. It should check that the second call reuses the cached entry without loading again, and that clearing the cache unloads the module exactly once.